A recorded run counts as replayed faithfully when it reaches the exit or the credits in the same frame with the same deaths. But a replay whose random draws went differently, such as a whirlwind turning elsewhere, still passes. Replays should also confirm that the level ends in the same state, so nondeterminism gets caught.

Right now a run file's header holds map, fingerprint, seed, before, time and frames. When a replay finishes, App::afterUpdate compares only the frame count and deaths with the recorded ones. Objects that move at random but never touch the hero can end up somewhere else without anyone noticing, so a broken random stream passes as a good replay. I'll hash the position of every object in the level's list order, along with the object count, into sixteen hex digits, the same way the map fingerprint is built. I'll record that hash as an "end" line between time and frames. Checking positions at the end is much cheaper than checking every frame, and it is still enough to expose a different draw.

The recorder's finish needs the hash passed in. The reader has to accept "end" in its fixed field order and validate it like a fingerprint. Files written before this change have no end line, so they will now be refused. The divergence message should say "elsewhere" when the end state differs. For the tests, I'll put whirlwinds in a box in the step map, and the expected error line number for the frames field moves from 8 to 9.